The tree question's pages (the frame page and its frames) are written into the program folder, which other users may write, so two users sharing one program folder can load each other's pages. These pages should instead go into a folder that belongs to the running program alone and that no other user can enter. The program's own loads should be able to read them, and the frame page should be able to load its named frames. No other page should reach them, even when an exam's folder contains that folder.

Today `find` resolves the asked path against the exam folder and then the program folder. It checks the private folders only at the end, and only when `programLoad` is true. Writing the tree pages into a private folder would therefore break the question: the frame page loads `left.htm` and `Question.htm` itself, which is not a program load, so those frames would be refused. There is a second problem. If the exam folder happens to contain a private folder, the exam lookup runs first and serves the page with the Exam origin.

So I move the private check ahead of the exam and program lookups. A file below a private folder always resolves as Private. It goes to a program load, or to a page only if its real path is among the named frame pages, and to nobody else. `addFramePage` stores canonical paths. Because `canonicalFilePath` is empty for a file that does not exist yet, callers must name the frames after `writeTreePages` has written them. `ownFolder` makes one mkdtemp folder per run, mode 0700, and registers it as private. It is held in a `shared_ptr` so that copies of the object share it, and it returns "" on failure. `BrowserView` then nests its per-view folder inside this folder instead of registering its own. `writeTreePages` gains a destination folder, separate from the program folder. The window code and the timing code navigate to the frame page there and name the two frames.

The test should pin down several things. There is one folder per run, it lies outside the program folder, it is a real directory with no group or other bits, and it serves an unnamed page only to program loads and a named frame to page loads as Private. All of this should hold both with and without an exam folder that contains it.